The keyset-paged reading of query and table rows is tied to particular database engines. It checks for SQLite against a server, works the server's quirks in by hand, and always writes "?" for bound values. On a server it also asks the server to describe every statement as soon as it opens, even when no grid ever shows it. Paging forwards, backwards and jumping should work the same on every engine the connection supports, without engine checks here, so that adding an engine does not mean editing the paging code. The server should not get an extra round trip at open.

Today `openWindows` calls `pg::describe` whenever the connection does not run on SQLite, to learn which columns are yes/no or exact decimals. `readWindow` then builds its own `QSqlQuery`. It sets it forward-only and turns on high numerical precision off SQLite. It prepares the keyset statement with one "?" per key value, binds through `execBound` and takes the column names from the query on the first read. It copies every row out, fails on a query error and calls `finish()` so no read lock stays open. Rows go into the cache through `cacheRow`, which also keeps `m_cachedKeys` to tell whether a row was really added.

The problem is that knowledge of each engine leaks into this class. There are `runsOnSqlite` checks, a describe call that only makes sense for Postgres, a precision policy, and placeholder syntax that assumes "?". Each new engine would mean another branch here. The describe at open also costs a statement for every query, even one that is only run and never shown in a grid.

I want the connection's engine object to own all of that. `readWindow` should hand it the finished SQL and the binds, and get back the rows plus the column description (names and kinds) only when it still lacks them. It passes a `ResultColumns` pointer only while `m_columns.names` is empty, and null afterwards, so later windows do not pay for describing. Placeholders come from `engine().writeMark(i)`, numbered from 1, because a server's native syntax may be positional like $1 rather than "?". Keeping the "?" list and trusting the driver to rewrite it would quietly tie this code to Qt's SQL layer, which is exactly what I am moving away from. I drop the describe call in `openWindows` and let the first `read` report column kinds. The edit target lookup also moves behind `canModify`, so a run without a grid never looks it up.

Row caching gets the same treatment. A row cache whose `insert(position, row)` says whether the row was new replaces `cacheRow` and the separate key set. `fetchBefore` still counts only the rows actually added, and `replaceRows` no longer clears keys by hand. I need to confirm that clearing `m_rows` also forgets the keys it has seen, or jumping would drop rows as duplicates. Several behaviours must survive the move. A backwards window is still read in reverse order and flipped afterwards. An empty window leaves the keys alone in `fetchWindowAfter` and clears both in `replaceRows`. The engine's `read` has to run the statement to its end and release it, as `finish()` did, so nothing stays open on the connection between windows. Error reporting that `failEngine` did must now happen inside the engine.

Beyond this file, the header drops `QSqlQuery`, `sqlite3_stmt` and the cursor forward declaration, and includes the engine, row cache, cursor and edit-writer headers. `AdoTable` passes an `EditTarget` and asks the engine for a location column instead of testing for Postgres. Decimal text shown in cells needs the user's decimal point substituted, which a shared `cellText` can do. The connection tests switch from `runsOnSqlite`/`readOnlyEngine` to `readOnlyText`.

Tests should pin down several things. Paging after and before a key must return the same rows as one full ordered read, on SQLite and on a server, including composite keys where the mark count matches the key columns. `fetchBefore` must report the right count when a window overlaps cached rows. Jumping to first and last must refill the cache correctly after a clear. Column kinds must still be known after the first window, though the statement was never described at open. Finally, no statement may be left open after a window is read.